The schedule-file fuzz target still goes through the disk for every input. It writes the schedule and a stale event list into a scratch directory, pins the wall clock, and reads the expanded list back. The schedule code now reads, validates and expands schedules in memory, and the old whole-file validation call is gone, so the target no longer builds against the library and is slow besides. It should run entirely on the input bytes. It must still check that validation follows the per-line rules, that the operator's check and the run agree, and that every expanded event line splits back correctly.

Today each input is written to SCHEDULE_FILE and a "stale" line is written to EVENT_LIST_FILE. The target then calls ValidateSchedule, requires a 0 or 1 back, and calls ExpandEventList. It compares the error count of CheckScheduleFile with whether expansion returned 0. When the schedule is refused it checks that the stale list was deleted. Otherwise it reads the list from disk and walks it in CR LF lines, checking each line against a ScheduleEntry re-parsed from the file. LLVMFuzzerInitialize enters a scratch directory, sets TZ and installs a FixedClock so the result is reproducible.

ValidateSchedule no longer exists. Reading now happens through ReadSchedule feeding a ScheduleReader, which gives a verdict (Valid, BrokenLine or NoScheduleLine) and a CompactSchedule. Expansion is an EventListGenerator that takes a schedule and an ExpansionDay and returns one line at a time. So I will rebuild the target around bytes: one TextFile::FromBytes for the reader and another for CheckSchedule, with no files and no global clock. That lets the initializer go, along with the schedule.h include, and the header comment should say the expansion is in memory.

I need an oracle that does not share the reader's code path. I will keep a small plain reader over the same bytes. It reads physical lines with SCHEDULE_LINE_KEEP, stops at an unterminated last line, skips lines that are not schedule lines, and stops at the first line that fails IsValidScheduleLine. From what it saw, it predicts the verdict: BrokenLine if any line failed, Valid if it saw a schedule line, and NoScheduleLine otherwise. Only when the verdict is Valid does comparing sizes make sense. The compact form must hold as many entries as the plain reader parsed. Its HasAnyDay must match whether any day mask contains '*'. The agreement check between operator and run changes shape too. The run accepts exactly when the verdict is Valid and some day is set, which replaces the old "expanded == 0" test and still covers the all-masks-off case.

For the event list I will drive a generator directly instead of parsing a file. Every line must end in '\n' with no other '\n' inside, and must be no longer than MAX_LINE. The generator must run out exactly when the schedule's days are used up, neither early nor late. The CR LF checks go away here, because the in-memory line carries only '\n'. Whatever writes the list to disk still needs a look to make sure it produces CR LF. I will keep computing the event time with LocalToClockValue directly and compare it with what SplitEventLine recovers. That still tests the expansion's cached WallClockTimes against the plain conversion.

The day is fixed as Wednesday 11 March 2026 through an ExpansionDay literal rather than a FixedClock. I will no longer set TZ, so the zone comes from the environment. That is acceptable because both sides of the time comparison convert in the same zone. It does mean a zone with a nearby transition may exercise different paths on different machines. One thing to check is that CompactSchedule keeps only Utf8Head(subject, MAX_SUBJECT). The subject comparison against the plain entry should tolerate that, since the event line holds no more than that anyway.

The unit test for the whole-file verdict is moving to verdicts and broken-line numbers in the same spirit. The fuzzer should pin down that verdict, entry count and day presence match the line rules on arbitrary bytes. It should also pin down that check and run never disagree, and that every generated line splits back to its own schedule line.